Every test that runs the whole program repeats the same setup and teardown: a fresh temporary home, cleared leftover messages, a fixed clock, starting the program, then the reverse afterwards. Each suite should get this from the shared test support, so the copies cannot drift apart.

Today each suite's init() builds a TempHome, calls MessageBox::clearShownMessages(), sets Clock::setNow to a fixed moment and wraps startProgram(*qApp) in QVERIFY. Its cleanup() calls stopProgram(), Clock::reset() and home.reset(), in that order. The only real difference between suites is the moment: most use 10:00, and the two report suites use 14:30:05. I'll add a pair of inline helpers to the shared test header. startProgramTest takes the suite's own unique_ptr<TempHome> by reference plus the moment, and endProgramTest undoes it in the same order, dropping the home last because the running program's files live there. The header then needs the program, clock, message-box and QApplication includes.

The start helper returns the bool instead of calling QVERIFY itself. A QVERIFY inside a helper would only return from the helper, so init() would carry on after a failed start. Callers keep the QVERIFY. In the courier-report and cash-closing suites, PrintPreview::setTestMode currently runs before startProgram and will now run after it. That is probably harmless if preview mode is only read when something prints, but it still needs a look. The existing suites, unchanged in what they assert, are the test that nothing moved.